The clock tick runs every second and reads the ping host from the settings file on every tick. An idle program should not open its settings file each second for a value that hardly ever changes. The host should be read once, and an edit to it should take effect at the next start.

Right now ClockTick calls SettingOrDefault with the ping host key and the default host on every tick. It then pings that host with kPingTimeoutMs and writes the result into 标签21. So each second the settings file is opened just to get the same string. I'll cache the host in ctx.state. If the cached value is empty, I fill it from SettingOrDefault, and after that I reuse it. I prefer this to reading the host in some startup routine because it keeps the lookup next to its only user and needs no new initialisation order. I still need to add the pingHost field to the state struct. An empty string works as the "not read yet" marker, since SettingOrDefault should fall back to the default host. I should probably check that an empty configured value doesn't bypass the default, because that would make the read happen on every tick again.

The test should tick once with the stored host. It should then change the stored host to a different address and tick again. Both pings must still go to the first host, and ReadIni must be counted exactly once. The " -1 毫秒" text check for a failed ping stays as it is.